Tests that need a file dialog to pick a given path have no shared way to drive it. The only version is a lambda written inside one frame test. The online maps work needs its own tests. Those tests must pick files the same way, and they must start from clean online settings.

The file-save test in the frame tests builds its own `choose` lambda. It casts the modal dialog to a QFileDialog, asserts the cast worked, selects the path and accepts the dialog. Other tests will soon need the same thing, probably for importing or caching online sheets. I'd rather not copy that lambda into each one. It belongs next to PressOk and PressCancel in the test helpers, as a free function that returns a CModalDriver::Handler. ASSERT_NE makes the enclosing function return with no value, so it still works inside the returned lambda, which returns void too. The helper header needs the declaration and this file needs QFileDialog included.

ResetApp already puts m_settings back to its defaults between tests. theApp now carries m_online as well, so that has to be reset to a default COnlineSettings. Otherwise one test's online configuration would leak into the next. The save/open test should switch to the shared helper, and its four chosen paths and expectations should stay exactly as they are. That way the test pins down that the helper behaves the same as the lambda it replaces.